The handles' lock lets a thread that arrives just as the holder releases take the lock ahead of a thread that was already asleep waiting for it. This can happen again and again. Under heavy contention, at 64 threads, single calls waited tens of seconds. A release should pass the lock straight to a waiting sleeper so waiters cannot starve, and a test should check this.

Today a release of HandleLock probably just marks the lock free and wakes a sleeper. Between that wake and the sleeper actually running, any thread calling lock or try_lock finds the lock free and takes it. Under load this repeats, so a sleeper can keep losing the race. The existing tests only check mutual exclusion, that a sleeper is woken, and that try_lock fails while the lock is held. None of them covers fairness. The fix I want is a handoff: when there is a sleeper, unlock transfers ownership to it instead of leaving the lock open. I prefer this to a queue or ticket scheme of my own because it keeps the futex fast path when nobody waits. The change to HandleLock's own code is a separate piece of work.

The test has to show that the handoff happens at the release itself, not some time later. The main thread takes the lock. A second thread records its tid and calls lock. I wait until that thread is actually asleep in SYS_futex, using the shared thread_state helper, so it is a real sleeper and not still spinning. Then the main thread unlocks and at once calls try_lock as the newcomer. With a handoff, try_lock must fail. The sleeper keeps the lock until the tried flag is set, which stops it from releasing early and letting try_lock succeed by accident. If try_lock does succeed, I unlock before joining so the test fails cleanly instead of deadlocking. The file's header comment also needs to mention this property.